Sending a parameter file has a hidden side effect: the function that sends it resets the caller's "with parameters, no send" flag to zero. It does this on every outcome, including when a damaged file is rejected. Callers that keep that flag as their own setting lose it after one call. I want sending a parameter file to read the flag and leave it as the caller set it. The function should also accept a plain value such as 1.

Today `SendParamFile` takes its last argument as a writable `quint8`. The tests show it writes 0 back into it. In the damaged-file test the caller declares `noSend = 1`, and afterwards the test expects `noSend` to be 0 even though the result is `ParamFileResult::Rejected`. The off-line/no-send test expects the same reset whether the file ends up `NotSent` or `Sent`. So the flag acts as a one-shot switch that the callee consumes. That is surprising: nothing in the outcomes depends on clearing it. The caller cannot pass a constant, and any caller that wants the setting to persist across files has to restore it itself.

I'll make the parameter read-only, either by value or by const reference, and drop the write-back inside the function. Callers can then pass a literal. The tests need two updates. The damaged-file test should call with `1` directly and stop checking that the flag is zero. The off-line test still passes its `noSend` variable, but it should no longer expect a reset. Everything else in those tests stays as it is: the snapshot comparison, the empty command log, the single message box, and the correction-table commands. Other call sites that relied on the reset probably need a look, because they may have depended on the flag being cleared after a send.